The retry test for "connection reset before the TLS handshake ends" is unreliable. Its listener accepts each TCP connection and resets it straight away, before the client has sent anything. Depending on timing, the client may see the reset while connecting rather than partway through a started handshake, so the case does not reliably test what its name says. I want the listener to break each connection only after the client's TLS greeting has arrived. That way the test always checks a reset in the middle of the handshake, and it should still be classed as "Connection reset by peer" and retried.

Today `ResettingListener::accept_next` sets linger(true, 0) on the accepted socket and closes it inside the accept handler. That sends an RST before the client writes a byte. Whether the client sees that RST during connect, on its first write, or while reading the server hello depends on scheduling. The case is meant to cover a connection that was made and then died in the handshake, and the current listener does not pin that down. The fix is to wait for the client's first bytes, which are its ClientHello, and only then abort.

I'll move the accepted socket into a `std::shared_ptr` and start an `async_read_some` for one byte into a shared `char`. The completion handler captures both pointers so they outlive the operation, then sets linger(true, 0) and closes. Whatever the read returns, error or a byte, the outcome is the same: the connection gets aborted. So I ignore the read's error code and use a local `ignored` error code for the option and close calls. One byte is enough; unread greeting data left in the receive buffer also makes the close send a reset, which is what I want. `accept_next` still runs right after the read is posted, so several connections from retries are each handled on their own.

This needs the `boost/asio/buffer.hpp` include. The class comment should say the reset now comes after the client's greeting, and the case label in `OnlyFailuresThatAnotherTryCanChangeAreTriedAgain` becomes "connection reset in the TLS handshake". The expected text "Connection reset by peer" and retryable = true stay the same. The test should show that this mid-handshake reset is reported as a reset and is retried.